The code that closes an open message box when a quit signal arrives is harder to read than it needs to be. A long comment explains the mechanism at length. The work of finding this program's child processes and ending them is split into two functions, and a fresh list is built on every pass of the retry loop, which repeats while a box stays open. I want the same behaviour with less code: a short comment that keeps the essential reasons, and one plain routine that ends our child processes. That way the quit path is easier to check and maintain.

Today `Watch`, once a quit signal is taken and a box is open, loops while `openBoxes` is above zero. On each pass it calls `ChildProcesses`, which scans /proc, uses `ParentOf` to pick every numeric entry whose parent is our pid, and returns them in a `std::vector<long>`. It then calls `KillChild` on each. `KillChild` opens a pidfd when `SYS_pidfd_open` and `SYS_pidfd_send_signal` exist. It checks the parent again while holding the pidfd and only then sends SIGKILL through it. Without a pidfd it falls back to a plain `kill` after one more parent check. Because the two steps are separate, the vector exists only to carry pids from one function to the other, and it is allocated again on every retry, which runs every `kBoxRetryMicroseconds`.

I'll merge them into a single `KillChildren` that works in the `readdir` loop itself. It skips any entry that isn't a positive number or whose parent isn't us, and otherwise signals it right away. The pidfd path stays the same: open the pidfd, re-check `ParentOf` while it is held, signal through it, then close it. The pidfd is why the re-check counts, since the number cannot be reused by another process while we hold it. The fallback `kill` now comes straight after the filter's own parent check instead of a second lookup. Without a pidfd the second check adds nothing, because the pid could still change hands right after it. The `end &&` guard goes too: `strtol` always sets `end` when given a non-null pointer, so `*end != '\0'` is enough. With the vector gone, the `<vector>` include goes as well.

I considered keeping a helper that returns the children, which would be easier to unit test. But nothing else needs that list, and a single pass avoids the allocation and the doubled logic. Sending signals while iterating /proc is fine: a killed child may vanish from later reads or linger as a zombie, but the loop only reads entries and does not depend on the directory staying stable. A zombie from a box's child could be matched on a later retry; signalling it has no effect, and the box's own waiter reaps it.

The top comment shrinks to its core. SDL shows the box modally and never reads our queue: on X11 from a forked child it waits for, on Wayland from a zenity child. Every child is the box's because the program starts no others. SIGKILL is used because a forked copy of a threaded process must run nothing. SDL's call then returns as if OK was pressed, and a box shown in our own process stays until dismissed. I'll drop the paragraph on the rejected `WM_DELETE_WINDOW` approach; the comments elsewhere are being shortened in the same way.

A test should pin down that, while a box is counted as open, a child of the process is ended and processes that are not our children are left alone. For example, fork a sleeping child, call the routine, and check that `waitpid` reports SIGKILL. It should also check that the retry loop stops once `openBoxes` drops to zero.